The test that checks weak TLS servers are refused only confirms that some refusal happened. Today it accepts either a failed secure connection or an untrusted server certificate for every weak server, so it cannot tell a handshake refused over TLS 1.0/1.1 or weak Diffie-Hellman apart from a certificate that verification rejected (RSA-1024, SHA-1 signed). Now that the transport reports the real reason a handshake failed, each case should pin the exact error it expects. A regression that mislabels one kind of refusal as the other would then fail the test.

Right now weakServersAreRefused_data gives every row a bool named refused. The test body takes any URLError whose code is either secureConnectionFailed or serverCertificateUntrusted, and the comment there says only "refused in the handshake, not lost on the way." That was the most the test could ask while the transport could not say reliably why a handshake failed. libcurl's own verification result is only a placeholder until verification has run, and it cannot separate a peer that hung up from one that refused us.

The transport is now getting a per-connection record of how the handshake ended. verifyChain stores the X509 error whenever X509_verify_cert refuses the chain, and it falls back to X509_V_ERR_UNSPECIFIED if the store reports X509_V_OK. The record also notes whether the peer cut the handshake short. With that in place the errors should be deterministic. The protocol and key-exchange rows (TLS 1.0, TLS 1.1, 1024-bit DH) should fail as secureConnectionFailed. The certificate rows (RSA-1024, SHA-1 signed) should fail as serverCertificateUntrusted. The test should state this instead of allowing both.

I'll replace the bool column with an int column named code, where 0 means the client talks to the server. Sound servers get 0, and the refused rows get the specific URLError value. A single int column fits the pattern the data function already uses and keeps each row readable. A separate enum for the expected outcome would not add anything. I'll put handshakeRefused in a local constant so the three handshake rows read clearly. The certificate rows cast URLError::serverCertificateUntrusted to int so the column type matches. The body branches on code == 0 for success. Otherwise it keeps the QVERIFY2 that an error came back at all, then uses QCOMPARE between error->code() and code, so a mismatch prints both values. A comment above the data function explains the two kinds of refusal.

There is one edge case to think about. If a weak server's handshake is refused by the peer, or cut off, before any certificate is examined, it must not turn into networkConnectionLost under the new handling. The other transport test now expects a close or reset during the handshake to be a lost connection. So the protocol rows depend on OpenSSL refusing locally, through an alert or no shared cipher, rather than seeing an abrupt close. That is probably how it behaves, and the strict comparison here will catch it if not. Also, the RSA-1024 case could in principle fail in the handshake at security level checks instead of in chain verification. Pinning serverCertificateUntrusted asserts that it is the verification callback that refuses it, which is the distinction the transport work is meant to keep.

No other part of this test changes. The server startup, the request, and the 200-status check for the sound servers stay as they are.